The rendered PNG carries no record of how it was made, so nobody can later tell which settings produced a given picture. The saved file should embed a readable note (a text comment) describing its provenance alongside the existing "Software" text, without changing the pixels or the error messages.

Today save_png(image, out) checks the dimensions, builds a row source that interleaves each row, and hands encode_png a byte sink that fwrites to the opened output. Any short write turns into "Cannot write output PNG: <name>". There is no way for a caller to pass extra metadata through. The encoder now accepts a list of PngText entries and writes them after the header, so this overload only needs to take the list and forward it. I'm giving the parameter a default of an empty vector in the header so that existing callers, such as the path overload, keep compiling and produce the same output.

I leave validation to encode_png, which rejects bad keywords with std::invalid_argument before any bytes are written. That error is not a runtime_error, so the catch here leaves it alone and it is not mislabelled as a write failure. main then passes a "Comment" built from the config. A test should check that a comment round-trips into a tEXt chunk, and that an invalid keyword throws invalid_argument rather than the write-failure message.